The point-by-point pass of a design check writes every node record to "temp.xtr" and reads the whole file back once for every extremisation, load collective and group. Even a small wall, whose records would fit easily in memory, pays for many small file reads and writes per record and per provenance table. I want the records of a normal-sized pass to stay in memory. Only a pass too large for that should go through the file, and then in large pieces. Memory should still not grow with the number of points, and the check results must be exactly the same either way.

Today Phase 1 of Calc_Nachweis_Result_1 calls Write_Node_Record for each point that produced something. That function issues a separate fwrite for the int32 point, another for the value buffer, and then Write_ExtrInfoTable for every provenance table. After a single fflush, Phase 2 rewinds the file and loops over Read_Node_Record in three places: the extremisation fill, Fill_Collective and the group fill. Each record costs several freads there, plus whatever Read_ExtrInfoTable does to check a table's count against the rest of the file. The stream source's rest is measured by seeking to the end and back. All of this happens once per result object, so the system calls multiply with points, tables and states.

I want to keep the record format exactly as it is: point, values byte for byte, tables in binary form. Then the in-memory copy and the file copy are the same byte sequence, and only the transport changes. I could keep the node structs themselves in memory instead, but that would need a second representation and deep copies of the tables. Serialising into a byte vector lets one writer serve both cases. To get there I factor the record into Append_Node_Record, which builds on a new Append_ExtrInfoTable_Bytes, and Read_Node_Record_From, which reads from an abstract ExtrInfoByteSource. The table reader then needs a Read_ExtrInfoTable_From counterpart. The public Write_Node_Record and Read_Node_Record stay with the same contract. The writer now does one fwrite of the assembled bytes, and the reader wraps the FILE in ExtrInfoStreamSource.

For reading I need two sources. A MemoryReader walks the vector, and its Rest is just size minus position. A BlockReader reads the file through a 64 kB buffer. It also knows the file length from the writing, so Rest needs no seek. A read that is at least a whole block long goes straight into its destination instead of through the buffer. Records can straddle block edges, and the copy loop has to handle that.

On the write side, NodePass appends each record to its block. Once the block exceeds Node_Memory_Limit the pass counts as spilled. From then on the block, which includes every record kept so far, is written whenever it reaches NODE_BLOCK_BYTES. So a spilled pass has all its records in the file, in order, and never a mix. Finish_Writing writes the remainder and checks fflush. The old code ignored the fflush result; now a failed write or flush ends the pass through finish(0). A pass that stays in memory leaves "temp.xtr" empty, which the header comment has to say. Start_Reading replaces every rewind. A limit of 0 spills on the first record.

Elsewhere, NODE_PASS_MEMORY_LIMIT (8 MB) goes into the header along with a setter that returns the previous value, so tests can force the file path. Reset_Extremes_State should restore the default so a test cannot leak its setting into later runs. The new byte-source interfaces go into the ExtrInfo header, and their implementations in the table code still need writing and a look to confirm they match the existing checks exactly.

The test should run the sample wall W1 twice: once with the default limit and once with limit 0. The results must be identical. That means the point count, the z positions, the support design values and every per-point result compared with memcmp. The sample needs enough points to matter, more than ten, and its records of some kB must straddle the block boundaries in the file case.